The comments on SetHeapThresholds and ReturnFreeMemory say more than the allocator actually does. They claim every block of `keep` bytes or more is mapped on its own, give the trim boundary inexactly, and suggest all free memory is returned. Readers tuning memory use need the real rules.

The header comment for SetHeapThresholds says any block of `keep` bytes or more is mapped on its own and unmapped when freed. That is not what happens. A large request that freed memory in the heap can hold is served from there, and only one that does not fit gets its own mapping. The trim rule is also off by its bound: the top of the heap goes back once at least `keep` bytes are free, not more than `keep`. ReturnFreeMemory's comment says it returns "the allocator's free memory". Probably only whole free pages can go back, since partial pages stay mapped, so the comment should say that.

This is a documentation-only correction. The signatures, the default of kKeptFreeMemory, and the remark about the allocator's own doubling trim threshold all stay as they are. I keep the existing wording where it is right and only tighten the conditions. Before committing, I still need to check the implementation of both functions, so the comments match what the code really does rather than what I expect it to do.